Report expressions misread stored values that do not fit their field's type. A whole-number field holding a fraction or a number beyond 32 bits is silently wrapped into some other integer, and a text in a money or floating-point field is computed as a number. Such values should instead produce a clear "'…' is not a valid integer/floating point value" error. Separately, a deeply nested or very long expression can exhaust the stack while it is compiled or evaluated. It should be refused with one short error that does not echo the whole huge text.

Right now `fieldValue` takes whatever `ds->value(index)` returns and coerces it. For Integer and AutoInc it calls `wrap(v.toLongLong())`, so 9223372036854775807 or 1001.5 quietly becomes some unrelated 32-bit number. For Float and Money it calls `v.toDouble()`, so a stored "abc" turns into a plausible-looking zero. A report built on such data prints wrong totals with no hint that anything is off. The field layer is being tightened the same way: `TField::AsInteger`, `AsFloat` and `AsDate` now refuse foreign values, and `normalise` delegates to `exactFieldValue`. The report engine should agree with the field layer, not invent its own conversion.

So I run the raw value through `exactFieldValue(type, …)` first, which keeps a value it cannot convert exactly as itself. Then I accept only what the type can truly hold. For whole numbers that is an Int variant. For Float and Money it is a Double or a LongLong: a 64-bit integer is an honest number for a real field, and the test expects 5000000000 to come back as a real. Anything else becomes `Value::error` with the value rendered through `fieldText(…, TextUse::Edit)`, giving messages like "'abc' is not a valid floating point value". Nulls still read as 0 and 0.0. Date keeps showing its text, so an impossible "2024-02-30" is displayed as stored. An error inside SUM should propagate, so SUM over a bad column yields an Error.

The second problem is recursion. The parser descends once per parenthesis, sign and SUM argument, and evaluation probably recurses once per tree level. A text of 200000 opening parentheses, or a long chain like 1+1+1…, can therefore run off the stack. I could rewrite both parser and evaluator to use explicit stacks, but that is invasive, and no real report nests anywhere near hundreds of levels. A fixed cap of 256 is simpler and leaves the grammar code alone.

The cap has to be enforced in two places, because the two kinds of deep input look different. Nested parentheses and unary signs recurse inside `parseFactor` before any node exists. For those I keep a nesting counter, incremented by a small RAII guard at the top of each factor parse and decremented on exit, so exceptions unwind it correctly. A flat chain like "1+1+1…" or "Total*Total*…" may be parsed in a loop but still builds a tree as deep as the chain is long, and evaluating that tree recurses per level. So each node also records its depth as one more than its deepest child's, computed in `add`, and exceeding the cap fails there. Both paths report "it is nested more than 256 levels deep".

The error message itself embeds `m_text`. With a 200000-character input that would produce an enormous exception string. I shorten the shown text in `fail` to 57 characters plus "..." whenever it exceeds 60. This applies to all parse errors, which is fine.

Tests should pin down the following. Rows with an oversized integer, a fractional integer and a text money value yield the exact error strings. A LongLong in a real field reads as 5000000000.0. A fraction in a real field passes through unchanged. SUM over an invalid column gives an Error. On depth, a 200-term sum and 120 levels of "(-" still evaluate correctly. Huge parentheses, signs, sums and a SUM of a long product each fail with the depth message, and that message stays under 200 characters.